UTF-8 handling is spread across the code. The shared UTF-8 code can only say whether text is well-formed. The JSON string reader has its own byte checks, and the Windows console writer has its own rule for holding back a split character. That rule holds back bytes such as 0xFF that can never start a character. Upcoming white-space helpers and text repair also need to step through characters. I want one decoder that everything uses, so all readers agree on what counts as well-formed and how broken bytes are handled.

Today the header only exposes a validator that reports what is wrong and where. The JSON parser's utf8_tail decodes by hand, with its own lo/hi bounds for the overlong, surrogate and above-U+10FFFF cases. The console writer's complete_prefix looks back up to three bytes and guesses a width from the lead byte alone. That guess is where it goes wrong: for "a\xff" it sees 0xFF as a four-byte lead and holds it back as if more bytes were coming. It would also hold back something like "\xed\xa0", which can never complete. So the question "is this sequence unfinished or broken?" needs one answer in one place.

I will add a single low-level reader, utf8_sequence_at. It reports the width the lead byte announces, how many bytes actually fit, and the value. On top of it sit utf8_char_at, which treats a bad byte as a one-byte character marked kNotUtf8, decode_utf8, utf8_lossy and utf8_complete_prefix. Splitting fitting from width lets the JSON parser keep its current messages. It can advance over the fitting bytes, say "EOF while parsing a string" when the text ran out, and otherwise stop on the byte that broke the sequence. The console writer and the new white-space helpers then just call these functions.

Edge cases for the tests to pin down: lossy repair emits one U+FFFD per bad byte. So a cut "\xe2\x82" gives two replacements, a surrogate gives three, and a dangling lead at the end gives one. utf8_complete_prefix holds back only a truly unfinished last character, such as "a\xc3" or "a\xf0\x9f\x98". It passes on broken input like "a\xe2\x82x", "a\xff" and stray continuation bytes. decode_utf8 maps an undecodable byte to its own value.